Word documents opened by the embedded engine cost memory out of proportion to their text. A story of about a million characters, only a few kilobytes packed, takes many bytes per character, because position and format are held for every character. That memory should follow the text, the format runs and the layout's lines instead.

Several layouts also still differ from LibreOffice's. These cases are affected:
- table rows with borders, and vertically merged cells
- heading rows that repeat on the next page
- inline pictures, and tables wider than the text area
- keep-with-next chains taller than a page
- a page break followed by a section end
- footnotes
- Cambria text set with Caladea's metrics

The tests should pin each of these to LibreOffice's positions and keep memory bounded.

Today the layout keeps a vector of x positions, one double for every character in the story. The model also keeps a format index per character, and the breaker reads `formats[charFormat[i]]` for every width. For a million-character story, those two arrays alone come to about twelve bytes a character before any lines exist. Other parts of the work move this to format runs with a cached run cursor, and to a `CharX` that measures a position inside a line on demand. The tests have to show that the memory really follows the text now.

I want a test that reads and lays out a long story and checks the growth against a bound. Measuring inside the test process would be noisy, so I run it in a child through `RunBoundedChild` with a 120-second limit. The child first loads fontconfig by measuring one glyph. On Linux it then writes 5 to `/proc/self/clear_refs` to reset the resident high-water mark, so the peak counts from that point. `Held()` reads `ru_maxrss` from `getrusage`. Under the address sanitizer its quarantine keeps freed blocks resident, so there I ask the sanitizer runtime for the bytes currently allocated instead. The build probably needs to define `TBLN_TEST_UNDER_ASAN` for sanitizer runs, which still needs a look.

The bounds sit below the old twelve bytes. The limit is 6 bytes a character of live heap under ASan, and 10 bytes a character plus 4096 KiB of slack on the peak resident set otherwise. The check also requires at least 1,000,000 characters, so a fixture that reads short cannot pass by accident. The child prints characters, lines, growth and bound to stderr, so a failure shows its numbers.

The layout cases grow into one table that is checked against LibreOffice through the comparison tool. Half-point borders between rows push the existing table rows down by 0.5 pt and the lines after the tables by 1 pt, so those expectations move to 172.5, 232.5, 245.65, 82.5 and 244.8. New cases cover:
- a keep-with-next chain taller than a page, moving below its title
- bordered rows, and a cell merged over three rows
- a 60 pt inline picture raising its line
- a grid wider than the text area, scaled down to it
- a repeated heading row
- a page break that ends its paragraph, followed by a section end
- a four-line footnote written by LibreOffice, which costs its page three body lines

The page-break case depends on keeping the paragraph mark on the break's line regardless of compatibility mode. The empty section-ending paragraph must not get a page of its own.

For fonts, Caladea sets the use-typographic-metrics bit, and its Windows ascent and descent are taller than Cambria's. Honouring that bit should make the spacing between Cambria paragraphs 24.5 pt, where it was 26.5. I add that check next to the Calibri one in the metric-twin test, with the same 0.2 tolerance.

The test file also needs a few new includes. It needs the document model and layout headers, the bounded-child support header, `sys/resource.h` for `getrusage`, and `cstdio` for the file and stderr writes. The engine test is renamed to cover notes as well. The fixtures this uses are `long_chains`, `table_borders`, `inline_picture`, `share_table`, `heading_rows`, `break_then_section`, `lo_footnotes` and `long_story`. They have to be produced, probably from the fixture script, and the last two written by LibreOffice.